The output banner hardcodes "Kelvo v2.0", but nothing ties that text to the version the program reports with --version. If the version moves on, the banner goes stale without anyone noticing. The banner should stay in step with the real version, at least to the minor number.

The banner test checks that line 18 reads exactly "Kelvo v2.0" padded with spaces on both sides. That fixed string is correct today. But the build's version, the KELVO_VERSION that --version prints, is defined elsewhere, and nothing links the two. A move to 2.1 would leave the banner saying 2.0 and every test would still pass.

I do not want to build the banner text from KELVO_VERSION. The banner has fixed column widths and padding, and a full patch number could change its width. So I keep the literal line check and add an assertion that KELVO_VERSION starts with "2.0.", using rfind with position 0. It streams the macro on failure so the real value shows. It fails only when major or minor drift, and patch bumps stay free. Whoever bumps the version is then forced to revisit the banner.